A random (arcade or strategic) game that is started right after a puzzle and saved before its first frame is refused on load, with the complaint "progress". Such a save is a normal moment of play and should be accepted. Players should not lose it.

In SaveGameIsSnapshotValid, a random game must have zero lives, must not be in LEVEL_STATE_LIFE_LOST, and must have nextListInUse equal to 0. That last rule is false for one real moment. When a random game starts right after a puzzle, the puzzle's next-ball list stays in place until the new game's first level is built. So a capture taken before the first frame still shows nextListInUse as 1, and the check rejects it. I'd rather relax the validator than clear the list at game start, because the capture should reflect live state as it is. The check already has a `built` flag for whether a level exists, so I require nextListInUse to be 0 only when `built` is true. The lives and LIFE_LOST conditions stay unconditional.

For the test, I play a seeded puzzle for 200 ticks and assert that nextListInUse is 1. Then, for both arcade and strategic, I start a seeded game, capture a snapshot without ticking, stamp SAVE_GAME_VERSION, and expect the validator to accept it. I also report the `why` text if it fails.